When a command misbehaves against a DAV-OZI, a user has no way to capture what actually crossed the serial line, so a bug report can only describe symptoms. We want every device command to be able to record every byte written to and read from the serial port into a file the user names with `--trace FILE`. Each open's baud rate and the time in milliseconds should be recorded too. A path that cannot be written should be refused before any work starts. If the file cannot be opened later anyway, the command should warn and carry on without the trace.

Today DeviceSession owns a PosixSerialOpener, opener_. It hands it straight to DeviceLink and returns it from ports(). Every open and every byte goes through that one object, and nothing watches it. So the natural place to record traffic is a wrapper opener sitting between opener_ and everyone who uses it. Probably that is TracingPortOpener, writing through a SerialTrace with the session's clock. Hooking into DeviceLink or into PosixSerialOpener itself would miss other users of ports(), or would tie tracing to one transport.

The wrapper has to be chosen while the members are being built, because link_ is built from it. So I add a reference member, ports_, set by TraceIfAsked(). That function returns opener_ when no trace is asked for. Otherwise it opens the file with truncation, makes the trace and the tracing opener, and returns the wrapper. Declaration order is the whole trick. options_, clock_ and opener_ must come before the trace members, and trace_file_, trace_ and traced_opener_ must come before ports_. ports_ in turn has to come before link_. Otherwise TraceIfAsked() would work on members that are not built yet.

The SignalGuard still takes opener_ directly. That looks right for cancelling, but it still needs a look, to be sure cancelling still reaches ports opened through the wrapper. If the file fails to open at this late point, I warn on stderr and fall back to opener_, rather than stopping work the user asked for. The option check refuses an empty path or a directory. It also tries an append-open, which does not truncate an existing file. Both --port-only commands and full device commands get --trace. Tests should pin down three things: with --trace, DeviceLink traffic lands in the file, including the baud rate of each open; without it, nothing changes; and a directory path is rejected when the command line is parsed.